The walk admits entries listed as file links or placeholders, and it does not check that an opened folder is the one its listing named. A delete or wipe can then reach something other than what was listed. Both cases should be passed over with a trace.

Today AdmitEntry skips a listed entry in these cases: its name is not held exactly by the code page, it is made of dots and blanks, it holds a separator, or it resolves elsewhere through a link, including one that differs only in case. The header comment says nothing about how the listing marks the entry. Nothing ties an opened folder back to the index its listing reported, so a folder swapped between listing and opening would still pass. I want the listing's own marks to count as well. An entry listed as a file link or placeholder is refused before it is opened. For a folder, the index its handle reports must match the index the listing gave. I keep both checks inside AdmitEntry so every caller gets them. The alternative is to add checks at each deletion site. Where AdmitEntry's check lands, and whether ListedEntry already carries the attributes and index it needs, still needs a look.

The same concern applies after admission. In WipeOpenIndexFile, besides identifying the handle, I also require StillAt for the file's wide name before closing and reopening it for writing. That way a rename in between makes it return 0. Tests should cover four cases: a reparse-tagged file is skipped with a trace, a cloud placeholder is skipped, a folder replaced after listing is refused because of the index mismatch, and a file moved just before the wipe is left untouched.